Decoding a picture allocates a second full-size image surface, paints the decoded image into it and only then copies the pixels out. That doubles memory and work for every picture, and the second surface's status is never checked. I want the pixels read straight from the decoded surface. Opaque pictures must still come out fully opaque, so all of them is drawn.

Right now `decode` checks that the decoded surface is fine, then creates a new ARGB32 surface of the same size. It paints the decoded one into it with `CAIRO_OPERATOR_SOURCE`, flushes it, and copies every row of 32-bit pixels into `decoded.pixels`. The paint is only there to turn whatever format came out of decoding into ARGB32. The cost is a second full-size buffer and a composite per picture. Also, if creating that second surface fails, nothing notices: `decoded.ok` is already true and the copy runs on whatever that surface reports.

As far as I can tell, the decoder here yields either ARGB32 or RGB24, so the conversion can happen inline. Both formats are 32 bits per pixel with the colour in the low three bytes. The only real difference is that RGB24 leaves the top byte unused, so it cannot be trusted as alpha. I take the width, height, data and stride from the decoded surface itself. Then, per pixel, I OR in 0xff000000 when its format is `CAIRO_FORMAT_RGB24`, and nothing otherwise. ARGB32 pixels are copied as stored, still premultiplied, the same as the painted copy gave. I keep walking by stride, because rows can be padded past the width. `cairo_surface_destroy` on the decoded surface stays as the only cleanup.

A test should decode an opaque picture and check that every pixel has alpha 0xff. It should also decode one with transparency and check that the alpha and colour values come through unchanged. In both cases the width and height should match the picture.